The download destination test declares four separate columns and fetches each one by name, which makes it the odd one out among tests that already keep each data row as a single typed tuple. Its rows are long positional streams, and a value shifted into the wrong column only shows up when the test runs. I want each row written as one braced set of values with its types fixed at compile time, so this test reads the same as its siblings. The nine cases and their expected paths must stay exactly as they are.

Right now `destination_data` adds four columns (`existing` as a QStringList, then `suggested`, `picked` and `saved` as QStrings). Each `newRow` streams four loose values into them. `destination` then calls QFETCH four times. The rows cover a free name, names taken once or twice, double suffixes, a name with no suffix, a dot file, an empty suggestion that falls back to "download", a picked file, a picked file that already exists, and "?" for a picker answer where the user chose nothing, which expects an empty saved path.

The problem is about form, not behaviour. With separate columns, the link between a row and its columns is only the order of the `<<` operators. A missing or extra value, or one placed in the wrong slot, type-checks fine and fails only when the test runs. Other tests here already describe a row as one tuple type. The engine setup test is getting the same treatment for its catalog rows, and so is the info screens test for its screenshot rows, so this one should follow that shape.

I will add a file-level alias, `Destination`, for a tuple of QStringList and three QStrings, and use a single column called "row". Each `newRow` then streams one braced `Destination{...}`. On the fetch side, one QFETCH plus a structured binding, `const auto &[existing, suggested, picked, saved]`, gives the rest of the test the same four names it uses today. Nothing else in the body has to change, and the `for` loop that touches each existing file keeps working. I keep the binding as a const reference because the names are only read. I prefer this to a small struct with named members, because it matches the tuple aliases already used in neighbouring tests and needs no extra declarations.

A few edge cases need care. Empty string literals and "?" must still turn into QStrings inside the braces, and `QStringList {}` must stay an empty list, not become an empty string. The element order must match the old column order exactly, or "picked" and "saved" would silently swap on rows where both are non-empty. I keep the clang-format guards so the long rows stay one per line. I also keep the existing comment that explains "?".

For verification, the test should still run all nine named rows and produce the same saved paths as before, including "a.tar (1).gz", "README (1)", ".profile (1)" and "download (1)". The picked-but-existing case should still give "Bilder/logo (1).png", and the "picture nowhere" case should still give an empty result. If any row changes outcome, that means the tuple order is wrong, not that the behaviour changed.